Tests that drive forms headlessly cannot tell whether, or how many times, a bound event handler actually ran, for example a scroll bar's Change handler. The observer hook should report each handler invocation with its form, control and event. That lets tests assert on handler activity directly, not infer it from side effects.

Today `Application::raise`, `raise_key_down` and `raise_key_press` look up the form's bound handler and call it without telling `observer_` anything. The observer sees form load, activate and unload and the application ending, plus `error_reported` from `report`. Nothing tells it that user code ran. I'm replacing `error_reported` with a per-invocation notification carrying the form, the control and the event. A null control means the window's own event. The test `EventLog` can then record names like "Pellomark.VScroll1_Change" and count them. Dropping the error hook means `report` goes straight to `platform_.report_error`. Any other overrides of `error_reported` probably need a look.

I'm placing the notification right before each handler call, not at the top of the raise functions. That way it fires only when a handler exists and will actually run: inside the `if (handler)` blocks for the key events, and after the early-out lambda in `raise`. A test should pin down that an unbound event records nothing. It should also check that a bound handler records exactly one entry per raise, with "Form" shown when the control is null.